A plugin call that arrives with no GL context current can still go ahead once entry points were loaded for some earlier context, because the current check only asks whether loading ever succeeded. Instantiation, InitGL, DeInitGL and ProcessOpenGL should fail cleanly in that case, before any GL call. A host's pending GL errors should be left as they were.

Today each FXBase entry calls ffglex::EnsureGlEntryPoints before it builds a qel::engine::HostCallScope. That function returns true as soon as g_entryPointsLoaded is set, whether or not a context is current now. So a host that scans or calls with no context current gets past the check, and the scope's reads and saves of GL state go through entry points loaded for a context that is gone. I want the scope to decide readiness itself: it is the first thing to touch GL, so it should learn whether a context is current and the entry points are usable, and expose that through Ready(). Each call then returns FF_FAIL when it is not ready. The scope should probably also restore nothing on destruction when it saved nothing; that still needs a look.

At FF_INSTANTIATE_GL I'll stop reloading through InitGlew in Dispatch and only refuse when GlContextCurrent says no context is current. GlContextCurrent asks glGetString(GL_VERSION), an OpenGL 1.1 call that needs no loaded pointer and raises no GL error. Plugin::InitGL then loads the entry points for this context with InitGlew instead of trusting an earlier load. In the order-test host, a raise-error step leaves a GL error pending and a pending-errors step prints what is queued. Tests should pin down that instantiating or processing without a context fails without a crash. They should also check that an error left pending before a plugin call is still reported afterwards as 0x0501.